The first test row of every run starts a Unix remove of the shared test folder and waits for the folder to go away, even when no earlier run has left one. This spends time and adds risk for nothing. Cleanup should happen only when leftovers actually exist.

FreshFolder keeps a static row counter. On the first row it always calls RunUnix with /bin/rm -rf on C:\filepick-tests, and then it builds a per-run folder named from the process id and the row number. The comment does not say so, but the wait is for the folder to go. When the folder was never there, for example on a clean machine or after a run that cleaned up after itself, we still launch a Unix process and wait on it. That is the extra cost, and it is probably where any flakiness comes from. I want to keep the cleanup and make it conditional: check Exists on the folder first, and only remove it if it is there.

I keep the rows++ on the left side of the && so the counter still goes up on every call. Otherwise the row numbers would shift. I update the comment to say the remove only happens when there are leftovers. A test should check two things: a run with no leftover folder never calls rm, and a leftover folder is still cleared before the first row.